The client connection class offers no way to read the QUIC engine's per-connection statistics (packets, bytes, losses). Callers want them while the connection is live, and also afterward, so post-mortem diagnostics still work once the engine handle has been closed.

Today the class guards only started and self with stateMutex, and the engine handle lives behind the HandleLease. Once closeHandle runs ConnectionClose, the handle is gone, so anything the engine counted about the connection is lost. I want a public statistics(QUIC_STATISTICS&) call. While a lease can be taken, it asks msQuic for QUIC_PARAM_CONN_STATISTICS directly. Otherwise it falls back to a snapshot taken in closeHandle just before ConnectionClose.

That snapshot lives in an optional under stateMutex, and I extend the mutex comment to say so. Keeping it in an optional lets the call return false both before connect() and when GetParam failed at close. Returning a zeroed struct would blur those two cases. I take the snapshot inside closeHandle because close() and endLease() both go through it.

Tests should cover three cases: false before connect, live values during the connection, and the retained values after close.